The pages window behaves like a browser for moving between wiki pages, but the usual browser keys do nothing there. With the viewer focused, Alt+Left should go back, Alt+Right should go forward, and F5 should show the page as it now stands in the file. The Refresh menu item should list F5 beside its caption. Existing keys such as Ctrl+C on Copy must keep working. While a page is being edited, Back, Forward and the Page menu are disabled, so these keys must do nothing then.

Back, Forward and Refresh already exist as commands. The existing refresh test shows that Refresh re-reads the page and does not add a second history entry. What is missing is keyboard access. I plan to attach Alt+Left and Alt+Right to the Back and Forward actions and F5 to the Refresh action. Making them shortcuts on the actions themselves, rather than catching key events in the viewer, means the menu shows F5 next to Refresh. It also means the keys follow the actions' enabled state. Editing already disables Back, Forward and the Page menu, so the keys go quiet during edits with no extra checks. I still need to confirm the Refresh action actually sits inside that disabled Page menu, so F5 is covered too.

One risk is replacing shortcuts that another part of the window installs. Copy keeps Ctrl+C as its only shortcut, so whatever I do to shortcuts must add to the list for these three actions and leave the rest alone. The shortcuts should be window-wide, because the viewer (NewHtmlOutput) is the widget that holds focus.

The test follows a link, then sends Alt+Left and Alt+Right to the viewer and checks that the shown page switches between 1 and 100. Next it changes the row in the database and presses F5, expecting the new text in the snapshot. It also checks that Refresh's shortcut is F5 and that Copy's shortcuts are still only Ctrl+C. Finally it changes the content again, enters edit mode, presses F5 and Alt+Left in memoRichEdit, and checks that nothing moved or reloaded. Alt+Left and Alt+Right appear on no menu item, so the help page needs to name them.